The GDI leak test for windows reads an environment variable, TAV_WND_ROUNDS, to override how many rounds it runs. That makes its result depend on the machine's environment. It should always run the same fixed 250 rounds, so every run checks the same thing and can be reproduced.

ThousandWindowsLeaveNoGdiObjectsBehind takes a baseline from GetGuiResources(self, GR_GDIOBJECTS). It then builds and tears down a small window tree in a loop. The loop count is a local `rounds` that defaults to 250, but getenv("TAV_WND_ROUNDS") plus atoi can override it. A stray or malformed value quietly changes what the test proves. A non-numeric string makes atoi return 0, so the loop is skipped and the test passes trivially. A small number weakens the leak check, and a large one can slow CI badly. Each round creates four windows, so 250 rounds give the thousand windows the test name promises.

I will drop the variable and the getenv lookup and loop to 250 directly. I will add a comment noting the four windows per round, so the link to the name stays clear. I am not adding bounds checks on the environment value, because a fixed count is simpler and is what the test is named for. The assertion against the starting GDI count does not change. Other references to TAV_WND_ROUNDS in scripts or docs still need a look.